In the navigator, pending events get processed while a command such as deleting a relation is still running. If one of those events replaces the project or closes the main window, the command carries on against state that has gone away. Such project-replacing actions should wait until the navigator's command finishes.

Right now, after the user confirms the delete, MI_DeleteClick calls QCoreApplication::processEvents directly and then checks unchanged() before calling DeleteTarget. TV_ContainerChange and BringSelfToFront also pump events the same bare way. Nothing stops a queued command from swapping or closing the project while we are inside the event loop. unchanged() probably only compares the selected node and target, so it would not catch the project itself being replaced or the main window closing.

I want one private helper on TNavForm that takes a project hold from MainServices->HoldProject(), when MainServices is set, for as long as processEvents runs. It tolerates a missing MainServices. All three call sites should use it, so this file no longer needs the QCoreApplication include. I still need to check that HoldProject makes any replace or close request wait rather than drop it. A test should start a project replacement during the pending events of a delete, and check that the replacement happens only after the delete has finished.